The directory listing describes each entry with a Windows-style attribute bit mask, even on POSIX, where those bits are invented from the file mode and the name. Every caller has to decode the mask, and the folder filter does it with a subtle subset test on the bits. The filter's intent is hard to read, and it silently depends on which bits the platform layer happens to set. I want entries to say plainly what they are (folder, file or link, hidden, read-only) and the sweep code to filter on that. What is listed and what counts as a plain file must not change.

Today `IsListed` keeps an entry when "ListFile" is on, or when `(attributes & kAttrDirectory) == attributes`, meaning the entry carries only the directory bit or nothing at all. On POSIX the listing always gives files the archive bit and gives links the reparse bit plus archive. So that test keeps exactly the folders that are neither hidden nor read-only. `IsPlainFile` returns false for the directory bit, follows a reparse point with `FileExists`, and treats everything else as a file. Both functions work, but only because of how the attribute emulation happens to be built. The platform layer now drops the attribute enum: `DirEntry` carries a `kind` of Folder, File or Link plus `hidden` and `readOnly` flags, and its id field becomes `identity`.

I could keep a shim that rebuilds the bits here, but that keeps the indirection I want gone. Instead I state the rule directly. An entry is listed when it is a Folder that is neither hidden nor read-only. A plain file is a File, or a Link whose target `FileExists` accepts. A link to a folder and a dangling link are not plain files. A link never passes as a listed folder, since its kind is Link and not Folder, and that matches the old result where the reparse bit excluded it. The old mask also shut out system and volume-label bits, but the POSIX listing never set them. `IsListed` now takes the whole entry instead of a mask. The report map takes `entry.identity`.

`EntryPath` is renamed `JoinPath`, so the link check and `CheckEmptyEntries` switch to it. Any other callers probably need a look too. The tests should pin down that, without ListFile, hidden folders, read-only folders, files and links of every kind stay out while plain folders stay in. They should also check that a link to a file counts as a plain file but a link to a folder or a dangling link does not.